A payload manifest can list a file under a name the shell writes into the payload folder itself: the manifest copy, the ready marker, or anything in the package cache. Such an entry is later overwritten or deleted, so the folder never matches its manifest again and every check downloads the whole payload once more. Validation should reject these entries.

Today validate_payload_manifest checks each file entry in a fixed order: the path rule from runtime_layout::sanitize_relative_payload_path, then a blank sha256, then a blank url when there are no packages. Nothing stops an entry from naming payload-manifest.json, .payload-ready, or a path under .package-cache. The shell writes those itself after verifying, so the payload never verifies again. I will add a check on the sanitized path, right after the path rule and before the sha256 check. It compares the path to the manifest-copy and ready-marker names exactly, and compares only the first component to the package-cache name, so anything nested in the cache is caught. I use the existing constants rather than literal strings so the names cannot drift apart.

The header comment lists validation failures in order, so it needs this step and its message, "Manifest entry {path} uses a name reserved for the shell's own files", in the right place. Tests should pin down each reserved name, a nested cache path, the order (a path-rule failure still wins), and a similar but allowed name.